The key-file fuzzer never exercises the kit's reader of DER private keys, so nothing checks that it rejects non-canonical encodings. I want the fuzzer to also feed raw bytes to that reader and fail whenever an accepted input does not write back byte-for-byte.

The harness today reads one control byte and can recompute the trailing 32-byte checksum with Sha256 when bit 0 is set. It then parses the image as a kit::KeyFile, and with bit 1 it may also try to open the private key. The bytes reach kit::LoadPrivateKey only after the key-file parsing and key protection have accepted them, so the fuzzer almost never tries that loader on arbitrary input. The reader is meant to be strict DER, and that property is what I want to check.

I'll use a spare control bit, 2. When it is set, the image is copied into a kit::SecureBytes, passed to LoadPrivateKey, and any key it returns is serialised again with PrivateKeyDer. A mismatch calls std::abort, and the input then ends without the key-file path. That makes the round trip the oracle, so lenient BER forms or trailing data that are accepted get caught. Bit 0 still runs first, which is harmless. I still need to check that PrivateKeyDer returns something comparable to SecureBytes and that the header comment describes bit 2.